The reduce-motion test for the interview language choice is heavier than it needs to be. It hand-builds a raw mouse press event, checks only two hard-coded languages (English and French), and resets the pill with `setDown(false)` instead of releasing it the way a user would. The test should press and release every language pill in the capture help, on both the session screen and the overlay. It should still check that each pill keeps its full scale and dims to 0.82 opacity. It should name the failing pill when a check fails, and stay short like the neighbouring tests being tidied.

Right now `NoChoiceScalesUnderReduceMotion` does the following for each root (the `SessionView` and the `OverlayView`). It asserts there is exactly one `CaptureHelpView`, looks up the English and French pills by name, and finds their `PressButtonStyle`. It sends a manually built `QMouseEvent` press and checks scale 1.0 and opacity 0.82. It then calls `setDown(false)`. The hard-coded language list means a new language would go untested. The manual event is boilerplate, and it is the only reason for the `QMouseEvent` include. Ending with `setDown` skips the release path, which is not how a user interacts.

I plan to loop over every `OptionPill` under the root's `CaptureHelpView` and use `QTest::mousePress` and `QTest::mouseRelease`. That sends a real press/release pair at the widget's centre. `SCOPED_TRACE` with the pill's text keeps failures attributable. I accept losing the explicit size-one assertion and the null checks. A missing help view or style object would then crash instead of failing cleanly. That seems a fair trade for a compact test, but it is worth keeping in mind. If the help view ever holds pills that are not language options, they will be checked too. That is probably desirable, since all of them should respect reduce motion.

The `QMouseEvent` include can go. I still need to confirm that the QTest header is available in this file. The releases may now select a language between iterations, so the check has to hold for pills in either selection state. That is stricter, not weaker. The test should pin down scale exactly 1.0 and opacity 0.82 while pressed, for every pill, under both roots.